The message window's header carries the same hand-written class-identity and persistence boilerplate (class ID and name, the IsA checks, Duplicate, the persistence constructor hook) that the dialog, MDI and menu windows are moving off of. It also re-pins several settings its dialog base already fixes. This duplication drifts easily and obscures which settings are truly specific to a message window. I want the message window to use the shared declarations, inherit what the dialog already fixes, and keep only its own differences, with no change in behaviour for callers or stored objects.

Today ZafMessageWindow declares classID and className, overrides ClassID, ClassName, IsAClassID and IsAClassName, and declares Duplicate, NewFunction and a static New by hand. It then overrides a long run of setters: some fix values that differ from or go beyond a dialog's (tip text, automatic update, destroyable, locked, maximized, minimized, moveable, selection type). Others (drop target, border, disabled, focus blocked, palette from parent, region mode, sizeable, temporary) pin exactly what ZafDialogWindow already pins. SetDefaultButtonFlag and SetIconType are declared here and defined elsewhere, and the comment says they only take effect before the OS window exists and answer the value in force.

The dialog, MDI and menu headers are switching to ZAF_CLASS_IDENTITY_MEMBERS and ZAF_PERSISTENT_CLASS, and the dialog now uses ZAF_FIXED_TOP_WINDOW_SETTINGS plus its own SetDropTarget and SetSizeable. I'll use the identity macro with ZafDialogWindow as the base, ZAF_ID_MESSAGE_WINDOW and the same name string, and the persistence macro with ZafWindowObject and ZafMessageWindow. The duplicated setters I simply drop so they are inherited from the dialog. I won't paste the top-window macro in here as well, because that would just restate the dialog's choices a second time. The two button and icon setters become one-line calls to SetBeforeRegistration on defaultButton and iconType. That should give the same "before registration only, answer what's in force" rule, though I still need to confirm the helper matches the old out-of-line bodies exactly.

The edge cases are about equivalence. The inherited dialog setters must yield the same values the message window forced before: false for drop target, border, disabled, focus blocked, palette from parent, sizeable and temporary, and 0 for region mode. The top-window macro probably expands to those, but I'll check it. The IsA chain must still answer true for the dialog and window IDs. The class name and ID must not change, or stored objects won't load.

Other changes follow from this. The source file probably still defines classID, className, IsAClassID, IsAClassName, New, SetDefaultButtonFlag and SetIconType, and those definitions must go or be reconciled with what the macros produce. Tests should pin ClassID and ClassName, IsAClassID for the message, dialog and window IDs, Duplicate returning a ZafMessageWindow, and loading through the persistence constructor. Each fixed setter should answer its forced value. After registration, SetDefaultButtonFlag and SetIconType should leave the values unchanged and answer them.